Several timing tests that check colliding names cost no more than plain ones each repeat the same setup: build the texts, fail if no colliding names exist, time both sets, compare. The duplication should go so each test states only its count, prefix and measured operation, and the checks stay consistent.

In collidingNamesReadAsQuickly the test calls Colliding::MakeTexts(5000, "?"), fails via QVERIFY2 when keys.colliding is empty, times keys.plain and then keys.colliding with StartWith, and passes both to Colliding::CostTooHigh. The same five lines appear in other tests with HoldAndRelease, AskAgainAndForget and ForgetRefused, differing only in prefix, cost function and, in the HoldAndRelease test, the word "keys" in the failure message. I want one helper in the Colliding namespace that takes the count, the prefix and a std::function returning nanoseconds for a QStringList, and returns an explanation string or an empty one.

The empty-colliding case becomes a returned message rather than a separate QVERIFY2, so the single existing QVERIFY2(tooHigh.isEmpty(), ...) still fails with a reason. Plain texts must still be timed first, so the helper stores plainNsec before calling costOf on the colliding set. StartWith can be passed directly. ForgetRefused is a member and needs a lambda capturing this. The tests themselves are the check that nothing breaks.